The wind warning repeats itself when a flinging wind's velocity keeps changing. It is never cleared once the wind calms. It also fires for ordinary winds when the cell size is set very fine. I want one warning per episode, ended when the wind stops flinging.

Today `tellFlingingWind` looks for the wind lazily. It is guarded by `windLooked_`, which is probably reset at each rebuild, and it only runs when the cache has something to tell. The check compares the wind's step, `twist.v().length() * dt`, against `OctreeLattice::widestSide` of the current resolution. It names the wind once for its vector. So a wind whose velocity keeps moving gets a new line each time. A wind that falls back within the lattice is never forgotten, because nothing runs to end its case. A very fine cell size also shrinks the widest lattice below an ordinary wind's step, which blames the wind for what the setting causes.

I'm splitting the work in two. `lookForFlingingWind` runs at every rebuild, so it can end the other winds' cases. `tellFlingingWind` only reports what was found, once for as long as the wind flings. This drops `windLooked_`. The lattice a wind is held against uses no finer than `LeastCellSize`. The octree now reads `dt`. Tests should cover a wind with a changing vector that stays above the limit (warned once), a wind that drops below and later rises again (warned twice), and a tiny cell size with a mild wind (no warning).